The form-text reader mishandles a few edge cases. A number too large or too small for its type, such as 1E400 or 1E-400, is reported as "Syntax error: invalid number" rather than as out of range. Negating the smallest 64-bit integer overflows. When a collection appears twice in the text, object references pending on its discarded first items can still be resolved later against freed objects. When a read fails after a component was renamed in the text, the root's field for it can be left pointing at a freed component. Each case should fail cleanly or load correctly.

I start with the lexer. It parses a number with std::from_chars and, on any failure, reports "Syntax error: invalid number". from_chars tells result_out_of_range apart from a malformed token, and when it reports out of range with the pointer at the end of the digits, the text is a valid number that the type cannot hold. That should get its own message naming the number. I apply it to floats as well as integers. A value like 1E-400 that quietly became 0 would hide a typing slip just as 1E400 becoming infinity would, and a form never needs to store a number its type cannot hold.

Negative numbers are read as a minus sign followed by a literal, so V.Int = -FLex.Cur().Int. If the literal is $8000000000000000, it probably lands in the int64 as the smallest value, and negating that overflows. Doing the negation in unsigned arithmetic and converting back gives the smallest int64 itself, which is the intended value. Every other value comes out the same as before. The float branch already negates cleanly.

The collection bug is about lifetime. Reading a collection calls Clear and then builds its items again. If the same collection property is written twice, the first set of items is freed, but fixups queued while reading those items still point into them. The instance a fixup targets is not always the item: for Font.X the instance is the font, a sub-object of the item. So I record on each fixup a Holder, meaning the object whose property list the reference was written in. The property reader is the one place that knows it, so after Apply it sets Holder on the newest fixup if a fixup was added. Apply's own push leaves Holder null, which adds a field in second position, so that aggregate initialisation also needs a null there. Before Clear, I erase every fixup whose Holder is one of the items still in the collection. A fixup written directly on the collection's owner is kept, because its Holder is not an item.

Rollback currently clears the root's fields by looking each created component up by its current name. A component can be renamed by Name = '...' later in the text, and then the lookup misses or hits a different field. The field that was set keeps pointing at a component the rollback is about to free. I record each field and component pair at the moment the field is set during creation, and on rollback I clear exactly those fields, and only if they still hold that component. That check stays as it was, so a field reassigned since then is left alone.

Recording pairs is better than keeping a name-based lookup with a fallback, because a rename can also move a name onto another field. The pair list is the only thing that records what this read actually wrote to the root. It needs std::pair, and so the utility header.

For tests I want the following. 1E400 and 1E-400 each raise the out-of-range message, and a malformed number still raises the syntax error. -$8000000000000000 loads as the minimum int64. A collection written twice, whose first items hold a component reference through a sub-object like a font, loads without touching freed memory and resolves only the second set of references. A form that renames a component and then fails leaves the root's field nil.